The ending's mail link, like the About box's, is always built around a fixed maker address. A build that has no mail address configured still needs a usable link that carries just the clear subject ("zudizクリアしました"), and tests should be able to check it with any address.

Today EndingMailLink() takes no arguments and concatenates "mailto:", MakerMail and the fixed subject. The current test can only compare against that same constant, so it never covers the case where the address is empty. Meanwhile, the About side's MailLink is turning into a general function that takes an address and a subject. I want the ending to reuse it rather than keep its own concatenation. So EndingMailLink gets an address parameter whose default is ConfiguredAddresses.mail, and its body becomes MailLink(address, EndingMailSubject). Existing callers such as GameWindow keep calling it with no argument.

The test should pin three things. An explicit address gives "mailto:maker@orvane.test?subject=…". An empty address gives "mailto:?subject=…" with nothing between the colon and the question mark. The no-argument form equals the call with ConfiguredAddresses.mail. Because of that default, the ending header has to include about/maker.h itself. Its own source file no longer needs that include directly and instead needs version_info.h to get MailLink.